Several test files each define their own copy of the same helpers on their `Connection` struct. One pops every waiting outbound message from the receiver. The other lists the `type` of each such message. The copies can drift apart. I want the tests to share one definition so that draining outbound messages behaves the same in every test.

Today `Connection` in this test file has its own `drain()`, which loops on `receiver.try_pop()` until nothing is left and collects the messages into a vector of `Json`. It also has `types()`, which calls `drain()` and pulls out each message's `"type"` field. Another test file has a byte-for-byte identical pair, and others probably do too. The plan is a shared header in the connections test area holding free functions `test::drain` and `test::drain_types` that take the receiver. The member functions become one-line forwards to them.

I keep the member names so existing call sites and `last()`, which sits on top of draining, don't need touching. I could have made a common base struct instead, but the `Connection` structs hold different fields in each file, so free functions over the receiver fit better. The behaviour must stay exactly the same: draining empties the queue and keeps the order, and `types()` still consumes the messages. The existing tests should pass unchanged.